When a project file with "faults" and "missing" sections is loaded and saved again, those sections do not come back as they were written. They should round-trip intact, and starting a new project should forget them. Otherwise test setups silently drift between saves.

The project keeps only the interpreted fault plan, `faultPlan`, and not what the file said. So anything written back has to be rebuilt from that plan, and the rebuilt form need not match the input. I plan to keep the "faults" and "missing" JSON exactly as read, plus the plan built from them, and write those back. `ResetToNew` must clear all three next to `faultPlan`. If it does not, a new project would inherit the old file's sections.

The rich test fixture should cover the tricky cases. I am adding "GetPen" to "missing" while it also has a fault entry, so a function that is both faulted and missing must survive. I am changing `CreateElement` from a bare -1 to the object form `{"code": -1}`. The bare form is probably normalised on write, which would break an exact comparison. The test should save the loaded fixture and compare the two sections with the input. It should also check that after a reset nothing carries over.